Test files across the project call std::regex directly, each with its own include and matching code. Every test should match patterns through one shared test-support regex facility, so the regex engine and its behaviour can be managed in a single place. The report-form page-count check should behave exactly as it does now.

In the three-page report test, I check the pdfinfo output by building a std::regex for "Pages:\s+3\n" and calling std::regex_search. That is the only reason this file includes <regex>. The same direct use appears in the logger, startup, disk and partition-listing tests. I want them all to go through one helper header in tests/support. Then, if the underlying engine needs to change, probably because of std::regex's speed or portability, I only have to touch one file.

Here I drop <regex>, include the support header and call RegexSearch with the pattern string itself. Other call sites build a TRegex first, so the helper must accept a plain string, or convert one implicitly. The pattern depends on \s and an escaped newline, so the helper's syntax has to treat these the same way ECMAScript does. The assertion should still pass when pdfinfo reports exactly three pages, and fail for any other count.